When a run's standard output is a terminal whose reader takes nothing, one SIGTERM does not end the run in time. The captured log keeps being written to the terminal well past the stall limit, although the same stall on a pipe is given up. The run should stop writing and exit with status 143, as it already does on a pipe or stalled stderr.

Today write_all_unless promises that after a halt it waits only while the reader keeps taking bytes, and returns ECANCELED once fd has taken nothing for halt.idle. It also promises to change no flag of fd. That works for a pipe or socket. A pseudo-terminal whose reader is stalled keeps reporting room it does not have, so the wait for writability is satisfied, and a write on the blocking description we were handed can then block. The idle limit never fires, and the run hangs after SIGTERM. I cannot set O_NONBLOCK on the caller's fd, because that would break the "changes no flag" contract and affect other holders of the description. So for a terminal I plan to open a non-blocking description of its own just for the call and write through that, leaving fd untouched. The header comment needs updating to say this, and "an output with room takes bytes in one call" should be narrowed to a pipe or socket.

The test sets stdout_tty. It scripts a stalled 1 MiB log, far more than a terminal holds, and sets kStallLimit to 500. After three server calls it sends SIGTERM. It then checks three things: the process exits within 10 seconds, it exits by status 143 and not by a signal, and the captured output is shorter than the log, which shows the write was given up.